The setters for the connection flag and the last decode error in Live each repeat the same compare, store and notify steps by hand. Meanwhile a helper that does exactly this sits further down the file, only reachable by the setters after it. These two setters should share that one definition, so every change-notifying setter behaves the same.

Right now setConnected and setLastDecodeError each check the member against the new value, return early on equality, store it and emit connectedChanged or lastDecodeErrorChanged. The template assign, which takes the Live pointer, the member, the value and a pointer to the change signal, is defined in an anonymous namespace placed after those two setters and just before setBoards. A template has to be declared before it is called, so the earlier setters cannot use it. That placement is probably why they still carry their own copies. I'll move the anonymous-namespace helper up to sit with the other file-local helpers, next to seconds(). Then both setters become one-line calls to it. I prefer moving the definition over adding a forward declaration, because a single definition at the top is clearer and keeps every file-local helper together.

Behaviour must not change. An equal value, including an unchanged std::optional error, must store nothing and emit nothing. An unequal one must store the value and emit exactly once. setBoards and any other later callers keep working because the helper now comes earlier. A test should toggle the connection flag and set the same or a different decode error, then count the signal emissions.